Cancelling a site audit, or stopping the process, does not take effect while a crawl is reading robots.txt or the sitemaps, or while a batch is being filled with robots-disallowed pages. It is only noticed before the next batch starts. With a large robots.txt, or a slow server, that can mean a long unresponsive wait. The crawl should end within a moment at every step. Progress should keep showing while disallowed records pile up.

Today crawl_site checks for cancellation only before each batch. read_robots_rules and read_sitemaps get the stop token but not the run's cancel. fill_batch turns every robots-disallowed entry into a record without ever asking whether to continue. With a large robots.txt, each robots_path_allowed check is slow, so one fill can run for a long time. The run's crawling:{recorded}:{total} text is written only after batches that fetched, so disallowed-only progress stays invisible.

My plan is one interruption object in crawl_site that covers both the process stop and the run's cancel. A failed database check does not end the crawl; it just asks again. I pass it into the robots and sitemap reads, which abort their requests. I check it right after each read. fill_batch takes a go_on callback after each disallowed record and returns none to abandon. I prefer this to checking only between batches because a single fill can be slow. go_on also writes progress at most once every quarter second, measured by the pacing's clock, so the test clock stays deterministic. The save step takes the stop token too.

The header comment needs rewording. The existing crawl test should expect one extra progress line from the refused page's fill.